A query tab should not install the run-SQL confirmation dialog itself. Installing that dialog is start-up work for the program, but today every new tab checks for it and installs it when missing. That hides a missing start-up step and ties the tab to the confirmation machinery.

Right now the TqueryTab constructor checks TrunSql::HasQuestion() and calls InstallRunSqlDialog() when nobody has installed a question handler yet. To do that it includes TrunSql.h and TrunSqlDialog.h. Because of this fallback, constructing a tab has a global side effect. The header comment on the dialog even records it: "a query tab does it too when nobody has". The tab test leans on that side effect in two places. It asserts HasQuestion() right after setup, and it resets the handler with SetQuestion(nullptr) in TearDown.

I want installation to happen only at program start-up. So I drop the fallback call and the two includes from the tab, and I change the dialog header comment to say the program installs it at start-up. In the test I remove the HasQuestion expectation, the SetQuestion(nullptr) reset and the TrunSql include. What the test should pin down is that typing SQL and pressing F5 still shows the rows without the tab owning the dialog.

One thing still needs a look. Any path that builds a tab without the normal start-up, such as other tests or tools, would now have no question handler. Generated statements there would probably not get a confirmation prompt, so I should check those paths.